Saving and opening designs goes wrong whenever the path is anything but a plain file. Opening a named pipe hangs, and opening a device can read forever. Saving onto a pipe, /dev/null or a terminal replaces the special file with a plain one. Saving through a link that is broken or loops quietly replaces the link itself. A replaced file loses its owner and group. Saves should write into pipes and character devices the way cp does, and keep the owner and group of the file they replace. Every other target should be refused with a clear, specific reason, and opening should accept plain files only.

Today ReadWhole calls open on the path with plain O_RDONLY. Only after that does the read helper fstat the descriptor, and it rejects folders alone. Opening a FIFO therefore blocks until some writer appears, and a character device passes the check and can be read without end. On the save side, SaveTarget follows symlinks with std::filesystem and returns either the end of the chain or the original path. AtomicFileWriter always creates a temporary beside that path and renames it over the target. So a FIFO or /dev/null gets swapped for a regular file, and a dangling or looping link is overwritten as if it were a file. CreateNew copies only the permission bits, so a root-run save or a group-owned file silently loses its owner and group.

For opening, I'll stat the path first and refuse anything that is not S_ISREG, with a message naming its kind ("a named pipe", "a character device", and so on). The open itself gets O_NONBLOCK and O_NOCTTY, so a race where the path changes between the stat and the open cannot hang. The 1 GiB limit moves to a shared kLargestDesignFile so the header can document why that bound holds. The message now also gives the limit's exact byte count.

For saving, a single path string isn't enough to say what should happen. I'll replace it with a small SaveTarget holding a way (Replace, WriteInto, Refuse), a path and a reason, computed by FindSaveTarget. That function works as follows. It uses lstat first, and a missing path means Replace. A non-link is classified directly. A link is resolved by the system's stat, which also handles the /proc and /dev magic links that read_symlink chasing would get wrong. ELOOP and ENOENT become their own messages, and ENOENT names the dead end found by EndOfLinks. Only a regular file is replaced at the end of the chain, so the links survive. Pipes and character devices are opened through the link. Folders, sockets and block devices are refused. AtomicFileWriter::Open switches on the way. Commit skips Flush and Rename unless it is replacing, since a pipe has nothing to make durable.

Writing into a pipe needs care. A blocking open would hang a desktop save forever, as cp does. A non-blocking write-open instead fails with ENXIO when there is no reader, yet a reader launched just after the writer is a normal shell pattern. So I retry 40 times at 50 ms, roughly two seconds, then report that no program reads the pipe. After the open I fstat the descriptor. If a regular file slipped in, I refuse to write over it in place. Otherwise I clear O_NONBLOCK so that writes block normally. I also ignore SIGPIPE and SIGXFSZ in the constructor. A reader that exits, or a file-size limit, would otherwise kill the process mid-save and leave the temporary file behind. The preview child processes probably need those signals reset to their defaults, which has to be checked where they are spawned.

For ownership, CreateNew now returns early unless the old file is a regular file. When it is, it calls fchown to give the new file the old owner and group, changing only what differs. If that fails, it closes and unlinks the temporary and reports who owns the file, with names from getpwuid_r and getgrgid_r. fchmod has to come after fchown, because a chown clears the setuid and setgid bits. OpenToWriteInto gets a base implementation returning ENOTSUP, so in-memory fakes still compile. The faulty test filesystem should forward both new calls and route OpenToWriteInto through the Open fault.

Tests should pin down several cases. Opening a FIFO or /dev/null is refused at once, without hanging. Saving to /dev/null succeeds and leaves it a character device. Saving to a FIFO with a late reader delivers the bytes, and with no reader it fails after the wait. Dangling and looping links are refused with their messages and left untouched. A save through a chain of links replaces the final file and keeps the links. A socket or folder target is refused.